After the transactions change and the cash-flow chart is rebuilt, the zoom reset doesn't fully reset the window's zoom state. Only the drawing canvas resets, so window-level zoom state can be left stale relative to the freshly built data. A rebuild should return the whole chart window to its unzoomed state.

TLineCharts::Rebuild hides the hint and recomputes Data_ with BuildCashFlow. It then sets the canvas legend, calls Canvas->UndoZoom() directly and remodels. That bypasses whatever the window itself does on undo-zoom. TLineCharts derives from TChartWindow, and its UndoZoom probably resets more than the canvas, such as zoom controls or menu state. Going straight to the canvas leaves that out of step. I'll call the window's UndoZoom() instead so a rebuild follows the same path as a user-initiated undo. I still need to check that TChartWindow::UndoZoom really does call through to the canvas, so the canvas reset isn't lost.

Separately, the NothingToChartText constant on TLineCharts is being dropped from this file. Its declaration and any users elsewhere have to go with it, or move to wherever the message now lives, or the build breaks. A test should zoom in, trigger Rebuild, and check both the canvas and the window report no zoom.